The face's microphone meter misbehaves after calls. Once a call has been made and hung up, the meter stays fully lit on an idle phone, as if the room were still being heard. It looks like the phone is listening when no call is up, which confuses users and gives a false signal.

Wanted: the microphone meter follows the microphone while a call carries voice. It goes dark once no call is up, and this holds call after call. An end-to-end check against a real peer and registrar should keep it that way.

Today CZelSIPUI::NotifyLevels passes the microphone and speaker levels it receives straight to the two skin meters whenever the skin is loaded and the program is not stopping. The audio manager probably measures the microphone whenever a line is open, including at dial tone and on hold. So the meter shows whatever the room makes even with no conversation. After a hangup it can be left lit, either by the last level it got or by levels that keep arriving from a line that is still open.

The fix belongs where the levels reach the meters. The meters should take the reported level only while a call carries voice (CallCarriesVoice), or while the tuning wizard is running its own level test. Otherwise both meters are set to zero. The wizard still receives OnLevels unchanged. Another option is to stop the audio manager from sampling outside calls, but dial tone and hold are legitimate reasons for it to keep the device open. The face is the right place to decide what a meter means. I am gating the speaker meter the same way so the two stay consistent.

For the test, a unit check alone would not catch the real sequence of dial, establish, hang up and BYE. I am adding an end-to-end case to the face suite with a third registered user, carol, running in a baresip peer. The phone's input is a long 440 Hz sine WAV made with sox, so the microphone is never silent and a lit meter cannot be explained by quiet input. The test captures the meter's area (Element 34, 238, 10, 124) before any call as the dark reference. It then runs two calls in a row, because the fault showed up after calls and should be checked after more than one.

For each call, the test types carol and clicks dial. It waits until carol's log shows "Call established" that many times, then expects the meter to differ from the dark reference. It then clicks hangup, waits until Kamailio's log shows the BYE to carol that many times, and expects the meter to match the dark pixels again. Screenshots are kept for each state. At the end the test frees the captured DC, checks a clean exit and no sanitizer report, and stops carol.